Summing tree leaves per row costs too much on large ensembles. Each row's leaves are summed in double while the code also tracks their exponent range, so that it can tell whether the fast total equals the tree-order sum. That range tracking runs on every row, in the serial path and on every thread. For models whose leaves are known up front never to round, it is wasted work. The AVX2 range step and the scalar tail are also slower than they need to be. Predictions must stay bit-identical to the per-tree serial sum.

Today `leaf_range` does two jobs in one pass over a row's leaf bits. It adds them into two `__m256d` accumulators, and it works out the smallest and largest exponent. For the range, each lane masks out the exponent, shifts it, takes a max with `min(mag, 1)` so subnormals count as 1, then builds a compare-and-or so zeros become 0xff for the minimum. Any remainder goes through `LeafRange::add` one leaf at a time, on a single dependency chain. `add_leaves` and the per-thread slot in `spread_trees` both call it on every row. `exact_total` then decides whether the double sum can stand or whether `add_in_order` has to redo the row.

When the model's leaves are bounded beforehand, the per-row range adds nothing. A range that covers every leaf, merged with the row's count and sum, gives `exact_total` what it needs. So I'll make the summing function a template on whether it tracks ranges. The new `leaf_sum<false>` only adds. `leaf_range` stays as the `true` instance for existing callers. The caller hands in the known range as an optional `const LeafRange*`. In `add_leaves` and in the `spread_trees` merge, it is merged in before `exact_total`. I want a `bounds()` accessor that returns the range alone, with sum -0.0 and count 0, so merging it changes neither sum nor count. The count still has to be right, so the value-only `add_value` increments `n_` as well. I'm passing a pointer and not a separate entry point because `add_row` and `spread_trees` are templates already threaded through several callers. A defaulted null keeps them unchanged. The model side will pass `&leaf_bounds_` only when its quick-sums condition holds. That needs a check that the bound really covers every leaf, because a too-narrow range would let an inexact total through.

For the ranged path I can make the AVX2 loop cheaper. Exponent order follows magnitude order for non-negative f32 bit patterns. So I keep the max of `bits & 0x7fffffff` and the min of the magnitude with zeros forced to all ones, and convert to exponents once after the loop. Shifting right by 23 gives the exponent. A max with 1 maps subnormals to 1. A minimum still at 0xffffffff means every lane was zero, which maps to 0xff. A maximum of 0 maps to 0. Infinities and NaNs shift to 0xff, as before. This should reproduce exactly what `LeafRange::add` produced.

The scalar tail gets four `LeafRange`s indexed by `i & 3`, merged at the end, so the additions form four independent chains. This reorders the fast double sum. That is harmless, because the fast total is only used when `exact_total` says no order rounds; otherwise the row falls back to serial `add_in_order`.

With several outputs (`k1 > 1`) the known range does not apply. `spread_trees` only seeds `all` with it when `k1 == 1`, and `add_row` only forwards it to `add_leaves` in the one-output branch. The other file's lockstep walk will also collect partial sums into four doubles for these models, which is probably meant to feed the same exactness check. I need to look at how those sums are consumed.

Tests should compare `leaf_range` against folding `LeafRange::add` over the same bits. The inputs should include zeros, negative zeros, subnormals, infinities, NaNs, all-zero rows, and lengths below 8, equal to 8 and not divisible by 8 or 4. They should also check that `add_leaves` and `spread_trees` give bit-identical output with and without a covering known range, across thread splits. Finally, a row that does round must still fall back to the in-order sum.